When a NOT over `x IN (...)` is rewritten as `x NOT IN (...)` (and the reverse), a member list whose only non-NULL values are negative constants such as `-3` is treated as all NULLs, so the exchange is refused. It should be accepted whenever some member is a non-NULL constant, signed or not, so these predicates simplify the same way.

`inListNegates` decides whether IN and NOT IN are each other's negation. It returns true for a subquery member. It also returns true when any member is a `tkConstant` whose `DataType` is not `dtNull` and whose text is not "NULL". A literal like `-3` is not parsed as one constant, though. It is a `tkUnaryOperator` with `opNegate` over the constant 3. The per-member test therefore rejects it, and a list such as `(-1, -2)` counts as having no value constant. The exchange is then kept from lists where it is valid.

I'll move the member test into a small helper, `isValueConstant`. It steps through one level of `opNegate` to the operand and then applies the same constant and not-NULL checks as today. Only one level of negation is unwrapped, so `- -3` still counts as no value constant. That errs toward not exchanging, which is the conservative side. `-NULL` is still rejected, because its operand is NULL. Tests should pin down that `NOT (x IN (-1, -2))` now becomes NOT IN, that `(NULL, -NULL)` still blocks the rewrite, and that lists with positive constants and subquery lists behave as before.